Starting a child process does not check for NUL bytes in its program name, arguments, environment names or values, or working folder. The child sees only the text before the NUL, so it can receive words other than the ones that were checked. Such a spawn should be refused with a message that names the offending part.

Today `Subprocess::spawn` refuses only an empty argv. It then collects held descriptors and goes on to start the child. A `std::string` can carry an embedded NUL, but the C-string interfaces used for exec, the environment and chdir stop at the first NUL byte. So whatever judged the full text upstream judged something different from what the child gets. The tool router and config reader now reject NUL early. Spawn is the last point every run passes through, whatever the source of its words, so I am adding the same refusal here. I reuse `path_guard::holds_nul`, `nul_message` and `shown` so the wording matches the other refusals.

The error names the program through `shown(o.argv[0])`, since argv[0] may itself hold the NUL. The cause then names what failed: the argument index, the environment variable (which covers a NUL in either the name or the value), or the working folder. The check must run before any descriptor work. Tests should cover each of the four cases and their messages, and argument index 0 in particular.